On the runway screen the closet panel never opens. Toggling the closet always leaves it closed, so players can't reach the closet racks at all. The closet should open and close on each toggle, with the runway screen's show and hide closet animations playing. The panel's on-screen position also has to stay right as the game goes on. When scoring a model refills the racks, a closet rack can gain a style. The panel's position must then follow, so no rack sits past the screen edge and the pick-ups don't jump.

Right now ToggleCloset just forces open_ to false. A comment says the closet stays closed until the panel's "show_closet" and "hide_closet" scripts are part of the runway screen. I'm treating those scripts as available now, so the toggle can flip open_ and run the matching script. The runway runs scripts through RunwayMode::RunScript with the RunwayMode::kScript prefix, a colon and the label. I'll put that call in a small anonymous-namespace helper that does nothing when RunwayMode::GetCurrent() returns null. ToggleCloset and UpdateReminder will both use it.

UpdateReminder already computes the panel x from the number of racks in use, with a minimum of one shown. It uses a local rack width of 189 and a hard-coded 4 for the rack count. I'll drop those local constants and the panel left/top values, and use kRackWidth and Racks::kClosetRackCount instead. That keeps the maths tied to the real rack count. I still need to check that kPanelLeft, kPanelTop and kRackWidth are declared for this file after the locals go.

The harder part is keeping the position current. I'll store the last x in a panelX_ member, which the class declaration and probably Reset need to set up. When the closet is open and x changes, I'll rerun "show_closet" so the panel slides to its new place. It only reruns on a real change, not on every refresh, so an open panel that hasn't moved doesn't restart its animation. If the closet is closed, only _CLOSET_RACKS_SHOW_ is updated, and the next show uses the new value. ApplyModelScore refills racks 3 through 6 and must then call closetRack.UpdateReminder(). Otherwise a rack that gains a style would sit off-screen.

Tests should cover several cases:
- Two toggles alternate between the show and hide scripts.
- The defined string matches kPanelLeft + kRackWidth * (kClosetRackCount − shown).
- A refill that changes the in-use count while the closet is open reruns show_closet exactly once.
- A refill that leaves the count unchanged does not rerun it.